Some test helper sources have drifted from what the project's formatter produces. Short function bodies sit on one line, a long chained call is wrapped in the middle of an argument list, and trailing comments carry hand-padded spacing. A format check over the tree flags these files, and anyone who formats locally gets unrelated whitespace churn in their diffs. The wanted outcome is that these files, and the other test and benchmark sources touched alongside them, match the formatter's output exactly. Nothing about the serialized tables or test behaviour should change.

In this helper file, `ot_node` and `context1` each have their whole body on the same line as the signature. `chain_context1` right below already has its body on its own line, so the file is inconsistent with itself. In `layout_table`, the chain `n->u16(major).u16(minor).off16(...).off16(...).off16(...)` is broken only before the last `std::move(lookups)`, which reads badly. In `hostile_lookup_table`, the comments after the `patch_u16` calls (context, flag, one subtable, right after the lookup, one glyph, coverage (not read)) are padded to a hand-chosen column. The formatter puts them two spaces after the longest call in each run of adjacent commented lines instead. These are most likely files that were edited by hand and never run through the formatter with its current settings.

I want to run the formatter over these files and not hand-tune them. I also don't want to change the formatter configuration to match the existing layout. The benchmark registration and the table of reason-text cases in the layout-walk test drift in the same way, so fixing the configuration to suit one file would only shift the mismatch elsewhere. Keeping the tree identical to formatter output means a format check stays quiet and future diffs carry only real edits. Under that output, short bodies go on their own lines, the chain breaks before each `.u16`/`.off16` call, and several lambdas in the reason-text table get their own lines.

The main risk is changing meaning by accident. I need to check that every offset and value passed to `patch_u16` in `hostile_lookup_table` stays exactly as it was. That includes `lookup_at + 2` through `+ 6`, `sub + 2`, `sub + 6`, and `kRecords`. Each comment must stay on the same call it describes. The `off16` arguments in `layout_table` must keep their order: scripts, then features, then lookups, since the header bytes depend on it.

No new test is needed because behaviour is untouched. The existing layout-walk tests should still pass, including the reason-text cases such as "malformed font: table bounds" and "malformed font: null required layout offset", and the benchmarks should still register under the same names. Running the formatter in check mode over these files should then report no changes.